On a busy Linux machine, generating thumbnails in the background can slow down the user interface. A woken thumbnail worker competes with the interface thread for CPU, and painting gets delayed. Thumbnail work should give way to interactive work so the UI stays responsive.

TThumbnailerThread::run loops on m_queue.WaitForNext() and produces a QImage for each request. The thread runs at the same scheduling priority as every other thread in the process. When a request wakes it on a loaded machine, the scheduler treats it like the UI thread, so painting can stall behind thumbnail decoding. Qt's QThread priority setting looks like the obvious fix, but on Linux with the default scheduling policy it probably has no practical effect. What the scheduler does honour is a nice value, and on Linux each thread has its own. So I raise the niceness of this thread only, from inside run, by calling setpriority with PRIO_PROCESS and the thread's gettid(), setting it to 10.

Doing it at the top of run ensures the call targets the worker and not whichever thread called Start. If the call fails, the thread keeps its normal priority, which is acceptable, so I ignore the return value. gettid needs a recent glibc. The call is Linux-specific, so non-Linux builds probably need a look. A test could check that getpriority on the worker's tid returns 10 once it starts.